The combined-speed report adds up key-time equivalents, stored in millionths, over every key transition in an article, and it does so in a 64-bit sum. If a user edits the equivalent table so that its values are very large, or the article is very long, the sum can wrap and the report shows a nonsense figure. Before any summing starts, the report should tell the user in words that the table's equivalents are too large for this article. The number reported when everything fits must stay the same as today.

Right now BuildCombinedSpeedReport opens the table and checks that error() is kOk. After that it adds one equivalent per transition into an int64_t `sum`, with no bound at all. An article with rawLength characters gives rawLength − 1 transitions. Each value can be as large as whatever the user writes in the table, so the product can pass INT64_MAX. I want to refuse up front rather than check on every addition. A worst-case bound covers every sum of fewer terms too, the refusal wording does not then depend on which keys came up, and the summing loop stays as it is.

The bound has to be the largest magnitude that Find and ReadField(2) can actually return. That means only each key's first record, the one listed in offsets_, and its absolute value, because negative equivalents count as well. A record whose value is not a number must not fail Open. It still fails later, when it is read, as it does today, so at this point I just skip it. I compute this magnitude while Open runs and clear it in Close. The test of fit is transitions <= INT64_MAX / max. It returns true outright when transitions <= 0 or the max is zero, which avoids dividing by zero. CheckSumFits records kSumTooLarge with the transition count as its text, and only if no error is set yet.

Other things have to change as well. There is a new status, a sentence for it in TableErrorSentence, and a case in the keytime-index tool's switch, where the status can never occur. The tests pin down several things. The max for a table with a duplicate key, a negative value and a non-numeric value. The exact boundary at INT64_MAX / max. The zero and one edge cases. And, end to end, 9223372 transitions of 999999.999999 pass while one more gets the refusal sentence.